The widget code is scattered across several small namespaces: panel, views, files, alarm, link, app, plus parts of platform. Tests and callers have to remember which one each window lives in, for example files::FileList, views::RealTimeList and panel::Panel. We want every user-facing widget and window gathered under one UI namespace, so names are predictable and the code that wires windows together reads without constant qualification.

Today the recording test builds its Bench with a panel::Panel and looks up children as views::RealTimeList and files::FileList. The alarm test reaches alarm::AlarmSetUp and alarm::CharBox. The desktop app header sits in app and forward-declares the panel and file widgets in separate blocks. The Panel source calls platform::setGeometryTwips and views::LiveViews. All of these are the same layer, and splitting it by feature means cross-references between windows always need a prefix. I'm moving these widget namespaces into tarnix::ui. That covers Panel, LiveViews, RealTimeList, FileList, PlotBoard, AlarmSetUp, CharBox, PortWindow, WidgetDialogs and the twips geometry helpers. core, sim and the non-widget platform pieces such as Printer, RealClock and SerialPort stay where they are. files::DataChannel keeps its namespace because it is data, not a widget.

In this test the edits are mechanical: the Bench member type, the findChild template arguments, and the QPointer<FileList> type. The object names the tests search by, such as "RealTimeList", "FileList" and "CmdOpen", do not change, so findChild still resolves the same widgets. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing is the check that every header, forward declaration and connect() pointer-to-member was moved consistently. The remaining ui headers and sources probably need the same sweep.